When a date edit gets the focus by any means other than a click, its caret is left wherever it happens to be. Focus can come from the window focusing it, Tab, Backtab, a shortcut, or a popup or the window handing it back. In those cases a date typed at once can go in wrong. Over a date shown whole, the first digits are taken as a day typed over it and reported as a date of their own. The same trouble comes when code sets the date while the edit has the focus. Whatever brings the focus in, typing right away should work. A shown date should be replaced whole and reported once. A date typed in part should go on after its digits. An empty edit should start at its first digit.

Today only a click places the caret. mousePressEvent moves it back to firstFreePosition() when the click lands past the typed digits. Every other way in leaves the caret where QLineEdit puts it. So a full date such as 05/07/2025 can get typed over digit by digit, and typedChange tells the partial mix as a change. The same holds when code sets the text while the edit is focused, for example when a row is cleared or filled after the window has focused the control. The caret can then sit past the mask's end.

I'll override focusInEvent and share one placement routine. When the displayText() has no '_' left, the date is whole, so I select it all: setSelection from the end backwards, which leaves the caret at the start. Anything typed then replaces it in one go and is told once. Otherwise the caret goes to firstFreePosition(), or to the first '_' if that position is not inside the text. I skip Qt::MouseFocusReason, because mousePressEvent already handles a click and selecting there would fight the click. For text set by code, I hook textChanged and place the caret only when the edit has focus. Typing also fires textChanged, though, and moving the caret then would break typing. Qt emits textEdited before textChanged for the same change, so I set a flag in the textEdited handler. The textChanged handler consumes it with std::exchange and skips the placement for that change.

The test should send a QFocusEvent for each of the reasons listed above. It should cover three held states: empty, a whole date, and a partial "13". After the focus event it types the rest. It then checks that the shown text and the date are 13/12/2026, and that OnChange reported exactly that one value.